The export benchmark's sample rows call the specification column "SPEC". The sample struct member and the lookup table that feeds it are named the same way. The rest of the project refers to this 规格 column as a model field. The benchmark dataset should follow that naming so its output and field names match what the real export path produces and compares against.

Right now the shared sample header defines ExportSampleRow with a spec member, filled from a five-entry specs table (A型, B型, M6x20, 304不锈钢, Φ12) by row % 5. This benchmark file consumes that member in three places. The TTable-style fixture adds a string field named "SPEC" with caption 规格. The row writer stores sample.spec into fields[3]. The raw-row builder packs sample.spec.toUtf8() as the fourth string. The plan is to rename the member to model in the header and rename the table to models. Every consumer then has to follow, or it won't compile.

I considered keeping "SPEC" as the field name and only renaming the C++ member. That would leave the benchmark's schema out of step with the name being adopted, so I'm changing the field name to "MODEL" as well. The caption 规格, the field position at index 3 and the string type all stay as they are, so column order and the values produced are unchanged. Any other file that still reads sample.spec or looks up a "SPEC" field by name probably needs a search. A check should confirm that field 3 is named "MODEL", still carries caption 规格, and holds models[row % 5] for a given row.